The key manager still shows many of its messages and labels in one fixed language, whatever language the user has chosen. This covers the parent-folder label, the "no limit" and "never used" columns, the unregistered-keys question and its title, and the "not a usable key", "already listed" and "registered" notices. Only some texts follow the language table, and if no table is set they all fall back to Japanese. Every message and label the key manager shows should come from the user's language. The record data it writes, such as the maker's name and email and the self auth key label, must stay exactly as it is today.

Today CKeyManager keeps an optional pointer to a LanguageTable, set through SetTexts. Texts() returns that table, or a static table filled by FillJapanese when no table is set. Only a few messages go through that table, such as the slot-based ones in ShowRegisterFailure. Most of the rest read constants from KeyManagerTexts.h, which are fixed strings that never follow the user's language. That covers FolderLabel, Row's no-limit and never-used cells, KeyMark's missing-file message, and almost everything in RegisterUnregisteredKeys and AddKeyFiles. So the window is half translated, and if a caller forgets SetTexts even the translated half turns Japanese.

The cause is that there are two sources of text, and the translated one is optional. I want one source that is always there. CKeyManager will take a const LanguageTable& in its constructor and hold it as a reference member. Texts() then just returns it, and the Japanese fallback goes away. The decrypt code shows the other option: a Text(table, slot, fallback) helper that keeps a literal beside each slot. I'm dropping that pattern there too, because it keeps two copies of every string and hides a missing table. A required reference makes a missing table fail to compile instead of quietly showing the wrong language.

Not everything in KeyManagerTexts.h is display text. kMakerName and kMakerKeyMail are written into the owner fields when a key is registered in the key pair folder. kSelfAuthKeyLabel is converted with ToStored and used as a registered name in AdoptSelfAuthKey. These are record data, and translating them would make stored entries differ by language. I'm moving them to a separate member-record data header, not into the language table, so they stay the same whatever language is chosen.

Several things change as a result. FolderLabel has to stop being static because it now reads m_texts, so its callers must call it on an instance. Move builds a second CKeyManager for the target folder. It used to copy the pointer after construction, and now it passes m_texts to the constructor. Because the member is a reference, the table must outlive every manager that holds it. The callers' tables probably live that long already, but each construction site needs a look. CKeySetCreation's owner-name and key-name warnings move to m_keys.Texts(). CKeyGenerator is now built with the same table, so its constructor changes too. Every slot I use must exist and be filled in each language the table supports, including kParentFolderLabel, kNoLimit, kNeverUsed, kKeyFileMissing, kUnregisteredFound, kRegisterKeysTitle, kNotUsableKey, kAlreadyAuthKey, kAlreadyPublicKey, kAuthKeyAlreadyListed, kListedUnderOtherName, kKeyRegistered and kOfferToFerrolo. That still needs checking against LanguageTable.

Some of these texts are format strings passed to FormatText, Format2 and ShowFormatted, so every translation must keep the same placeholders. kUnregisteredFound gets the file count. kListedUnderOtherName and kKeyRegistered each get two arguments, in the order given by the call. A translation that drops or reorders placeholders would break the message. AddKeyFiles picks between kAlreadyAuthKey and kAlreadyPublicKey by key kind, and that choice now indexes the table, so both slots need real text.

Tests should build a CKeyManager with a non-Japanese table. Then check that Row shows that table's no-limit and never-used text for zero dates, and that FolderLabel maps the parent marker to the table's label. Check that the question RegisterUnregisteredKeys passes to AskYesNo is formatted from the table with the right count. Check that a manager created inside Move uses the same table. Also check that a key registered in the key pair folder, and the adopted self auth key, store the same maker name, email and label whatever table is supplied.